The host runner's task and outcome records carry their action, status and verdict as free strings: "process", "delete", "PROCESSED", "FAILED", "SKIPPED", "ERROR", "QUEUED". A typo in a comparison compiles and silently never matches, and nothing tells a reader which values exist. The runner module has also grown to hold tasks, admission, the metadata row marks, the audit trail and deletion all in one place. I want the action and status to be typed values. I want those concerns reachable as their own parts, so callers and tests say exactly what they mean. The worker protocol and the stored text must stay the same.

At present every consumer compares outcomes by string. The reliability tests check `o.status` against "PROCESSED", "FAILED", "SKIPPED" and "ERROR", and they filter refused deletions with `o.action == "delete"`. The CLI counts outcomes in a `std::map<std::string, int>`. The admission check returns a `verdict` that is also a string. The audit trail is read through a free `audit_history` function in the runner namespace. So the set of legal values lives only in people's heads. A misspelled status in a test would compile, and an `EXPECT_NE` on it would pass for the wrong reason.

The cure is an `Action` enum and a `Status` enum, kept with `Task`, `Outcome` and `Options` in their own task module. Admission, metadata-row marking, the audit trail and deletion each get their own header under the host directory. I considered only adding constants for the strings and leaving the runner header alone. That would still let any string through, and a comparison against a raw literal would keep compiling, so the typo problem would remain. With enums, the compiler rejects a stray literal at every call site, which is why this file's assertions change wholesale.

The wire format must not move. The worker protocol serialises tasks and outcomes as JSON. The round-trip test builds a `Task` with `Action::Delete` and an `Outcome` with `Status::Error`, then expects them back unchanged through `to_record` and `task_from_record` or `outcome_from_record`. The new shell-worker test answers with a literal "process" action and "SKIPPED" status and expects `Status::Skipped` back. So the conversion must map enum values to exactly those upper- or lower-case spellings and parse them back.

The metadata table is a separate case. The DeletionTrust test calls the row mark with `Status::Queued` and then reads the row's `status` column as the text "QUEUED", so the database still stores strings. Only the C++ side is typed. The audit trail's `action` column also stays a string: the test still expects "failed" from `audit_trail::history(...)`. Those history entries are records, not enum values. I should not push the enum into that trail.

In this reliability test file the changes are mechanical. It includes the task and audit-trail headers, adds `using namespace shared::host::task`, and aliases `audit_trail`. Each status comparison becomes a `Status::` value, the delete filter becomes `Action::Delete`, and `audit_history` becomes `audit_trail::history`. Stage names such as "VALIDATION" and error texts stay strings, and those assertions do not change. Elsewhere, the CLI's counts map is keyed by `task::Status`, and its summary printing probably needs a to-string for each status. `pending_tasks` and `local_tasks` move to the task namespace, and `Options` moves with them. `admission` becomes `admit`, and its verdict becomes a `Status`. `mark_row` becomes `metadata_row::mark`. Any other caller of these names still needs a look.

Tests should pin down three things. First, the round trip keeps every action and status through the JSON. Second, the database row still reads "QUEUED" after a typed mark. Third, the audit trail still records "failed". The existing reliability scenarios check that the enums line up with the old behaviour: malformed registry rows fail alone, colliding names are refused, locked documents are skipped, and lost connections give a retryable error.